When a start is stopped (Ctrl+Z) while it holds the hand-over lock, every later start hangs, waiting on that lock forever. A later start should wait only a bounded time. It should then run as a window of its own and say why, instead of hanging.

Today the HeldFileLock constructor opens the lock file and calls lockWholeFile(fd_, true), which waits in the kernel until the lock is granted. The only holder is a start that sits between finding nobody at the socket and listening there. So a start that is stopped at that point blocks every later start with no way out. I want the wait bounded. A blocking lock can't be given a deadline cleanly, so I'll poll instead. I'll try F_OFD_SETLK every 20 ms until a deadline computed with steady_clock. EINTR just retries. Any error other than EAGAIN or EACCES ends the loop at once. Contention that outlasts the deadline produces a "still locked after … s" message, and other errors keep the "cannot lock" wording.

The constructor gains a timeoutMs parameter, so claimWindow has to pass one. A holder only needs the lock as long as it waits for a window's answer, so timeoutMs plus a margin is enough. The lock error already becomes claim.note, and the start goes on as a window that later starts won't find. A test should hold the lock through a separate open file description, since OFD locks do conflict between descriptions in one process. It should expect NoWindow, no listener and a "still locked" note. Once the lock is released, a fresh claim should get a listener.